Backing up or restoring the registry today needs the full program with its display. Operators want to do it from the command line with no display, optionally sealing the backup with a passphrase kept in a file. This would let backups be scripted and run unattended.

This header defines the Action enum and the Request struct that the command-line reader fills in. Export, Scale, VerifyTrail and AddUser already count as headless: isHeadless returns true for them, so they run against the program folder without any display. Backup and restore have no such entry. The parser needs a distinct action to return, and the request needs somewhere to carry the restore flag, the file path and the passphrase-file path. I follow the pattern that userOptions already sets. I add a Backup action, include it in isHeadless, and add a BackupCommands::Options member, taken from a new BackupCommands header, that defaults to empty.

The reader has to refuse --backup together with --restore, and refuse --passphrase-file when neither is given. It also turns both paths into absolute ones. The runner that dispatches on Action probably needs a Backup case too. Because the backup now writes its own trail row after it is made, the trail-count tests must expect one fewer row inside the backup, and restoreRows must filter to Restore rows only.